The plate statistics line prints "cv=-%" when the coefficient of variation is undefined. It should print "cv=-", the same bare dash as the other missing figures, and keep the percent sign only when there is a real value.

A second problem: deciding whether a well's stored value counts as a reading should follow one rule across statistics, grids, heat maps, exports, reports and run progress. Today the export treats a cell as unread only when its value is exactly -1, while most other views treat any negative value as unread.

In setStatistics, both the sum pass and the squares pass parse each well's Value with leadingNumber, the same general-purpose parser used for times and set counts. Other consumers also call leadingNumber on Value, but they disagree about what "no reading" means. The export compares against -1 exactly, while the statistics, heat map and grid skip anything below zero. I am introducing readingValue as the single interpretation of a stored reading value and switching every consumer to it, including both passes here. That way the wells counted in n and sat match the wells the grid and heat map show. The export's equality test against -1 becomes a `< 0` test like the rest. Time fields keep using leadingNumber, since only the meaning of the reading value is being unified. The report's header text is also being capped in length, but that is separate work.

The "-%" comes from the template itself: the literal % sits after %7, so it appears even when the none dash is substituted. I am moving the % into the hasCv branch so it is appended only to a formatted number. A test should check statisticsText for a set with no wells (n=0), a single well where sd is undefined, and a case where hasCv() is false. Each should end in "cv=-", and a normal set should end in a number followed by %.